In the LoadOutcome NamesWhyAndWhere test, the line-number check is a brace-less `if` wrapping a gtest assertion macro with a streamed message. Compilers can warn about this as a dangling-else risk, and it reads ambiguously. The check should behave the same but be written unambiguously, so warning-clean builds stay quiet.

The loop over failure cases checks `failure.line` against `c.line` only when `c.line >= 0`, writing it as a single-statement `if` around `EXPECT_EQ(...) << c.file`. gtest's EXPECT macros expand to their own if/else structure so that the trailing `<<` can attach a message. Nesting one under an unbraced `if` is the classic setup for an ambiguous-else warning, and the streamed message makes it harder to see what binds to what. The logic itself is right. Only the form is fragile.

The simplest fix is to put the expectation in braces. I could fold the condition into the assertion, for example by comparing only when the expected line is non-negative, but that would change the failure output and hide the intent that a negative line means "don't check". Braces leave behavior, the message, and the skip for negative lines exactly as they are. Nothing else in the test needs to change, and no new test is needed, since the existing cases already cover both checked and unchecked lines.